Several files in the order tool, including the detail panel's source, contain lines that run well past the width the rest of the code keeps to. Long connect calls, initializer lists and range-for headers sit on single lines, and tables are packed unevenly, which makes the code hard to read and review side by side. I'd like the source brought into one consistent, tool-enforceable layout: long statements wrapped, tables aligned, includes in order. Behaviour must not change. Every box, column mapping, signal hookup and list entry should stay exactly as it is.

In DetailPanel most logic is fine, but the layout is not. The constructor wires the three buttons ("修改按钮", "上传按钮", "重新下载按钮") to saveRequested, uploadRequested and reloadRequested with one connect per line, and each line runs very long. FilledBoxes packs the box-to-column table three pairs per line with hand-made padding that has already drifted. SetButtonsEnabled has its whole range-for header on one line. Fill has the receiver parts and receiver_boxes lists, a one-line carrier loop body with a trailing comment, and the line-cell range-for, all too wide. Test files and other sources have the same problems, plus access specifiers at column zero, an unsorted include, and one-line function bodies.

The cause is simply that nothing enforces a layout. Fixing these by hand would drift again. So I'll run a formatter over the project with a fixed column limit and specifier indentation, and accept its output. I won't hand-tune individual lines. That is why test fixtures, the accounts test and the dispatcher source change in the same pass, and it keeps the result reproducible.

The main risk in a mechanical reformat is reordering something that matters. FilledBoxes is order-sensitive only in that each pair keeps its column. Moving from three pairs per line to two must keep every pair intact: "会员名编辑框" stays with 3, "订单号编辑框" with 17, the receiver boxes with -1, and so on.

In Fill, receiver_boxes and parts are walked by a shared index. Both lists must keep their order from name through postcode, even though the formatter regroups receiver_boxes three per line. The carrier loop's if loses its one-line form. Its body becomes the next line, still a single statement without braces. The "last equal item wins" comment must stay on that setCurrentIndex call, because it documents that the loop deliberately doesn't break.

The range-for over the braced QStringLiteral list in SetButtonsEnabled is only wrapped. So is the one over line.name through line.line_id in Fill, and the column order of the line model must not shift. Reordering the QPushButton include in the dispatcher source is harmless, since the headers don't depend on each other's order. Wrapped string literals, such as the JavaScript snippet in the accounts test, are split by adjacent-literal concatenation. They must still produce the same text. I'll check that each split lands between characters and doesn't add a space.

Since nothing should behave differently, the existing tests are the check. The detail-panel edits, order-window status moves and account login cases should pass unchanged. For this file, a test should pin that filling a row puts each list column into its named box, fills the receiver boxes from the parsed receiver, selects the last matching carrier, and rebuilds the line table in the same column order. A format check would probably be worth adding so the layout stays enforced, but that still needs a look at how the build is set up.